Saving a product through Productos::GuardaProducto is slower than it should be, and it is run once per row when a whole catalogue is loaded. Each save asks the database server for its clock in a separate query and, after writing, queries again to see whether the product exists. On a networked PostgreSQL server these extra trips add up over thousands of products. Saving should take fewer round trips. The creation and modification dates must still come from the server's clock, and a save that writes no row must still fail with a clear message.

Today GuardaProducto builds a Funciones object and calls FechaServidor, which probably runs a query against the server, then formats the result with FechaSQL. That string is bound as a parameter: twice in the INSERT, for Fecha_Alta and Fecha_Ult_Modif, and once in the UPDATE. Existe runs before the write to choose between insert and update. After the write, the function returns the result of a second call to Existe. Each product therefore costs a clock query, two existence checks and the write itself. On PostgreSQL every one of those is a trip over the network.

The clock query goes away if the server works out the date inside the statement. The dialect layer already has SentenciaFechaServidor for each engine. I will add ExpresionFechaServidor, which returns an expression instead of a statement: strftime with 'now' and 'localtime' on SQLite, and date_trunc('second', LOCALTIMESTAMP) on PostgreSQL. I place it in the SQL text with QString::arg. The SQLite expression has %Y, %m and the like in it, but no numbered markers. arg fills every %1 and does not scan the text it inserts, so the two %1 in the INSERT both become the expression. I considered caching the server date once per session, but every product saved later would carry a stale time. Using the client clock would break the rule that dates come from the server. The expression depends only on the engine, so the SQL text stays the same from call to call. That matters because Connection::Ejecuta now keeps its prepared statements in a cache keyed by the SQL text. Binding a fresh value each time would not break that cache, but the clock query would stay.

The Existe call after the write only confirms that the row is there. Connection now records numRowsAffected in Lee, and FilasAfectadas exposes it. I check that exactly one row was written. If not, I set mMensajeError and return false. Both SQLite and PostgreSQL count rows that an UPDATE matched even when no value changed, so re-saving an unchanged product still counts one row. The Existe check before the write stays, because it picks the branch and rejects the wrong case.

The parameter lists have to shrink to match the placeholders. The INSERT keeps two operator values, and the UPDATE keeps the operator and the key. It still needs a look whether the text FechaSQL produced and the value each expression produces read the same in the date columns, especially on SQLite, where the column holds whatever text it receives.

A test should save a new product on each engine and check three things. Fecha_Alta and Fecha_Ult_Modif are set and close to the server's clock. An update moves Fecha_Ult_Modif but leaves Fecha_Alta alone. Saving the same product twice without changes still succeeds. It should also save many products in a row on one connection, to exercise the reused prepared statements.